Starting a search has several rough edges. After a "search in last result" run starts, anyone who reads the view right away, such as the command line printing it, can still see the old level. An FTP run takes its server queue from the last criteria set but builds its result context at start, so the two can disagree, for instance when Start is called again without setting criteria. If the system refuses to create a thread, the error escapes Start. A server list longer than a result's server number can hold is accepted. Each case should instead fail or work predictably, with a clear log message.

Today SetCriteria derives the run values and, under m_queueLock, copies m_run.m_ftpServers into m_queue. StartFtp later appends a history level, fills m_context with users, passwords, logon kinds and ports from m_run.m_ftpServers, and takes nServers from m_queue. So the queue is filled in one call and the context in another. If a run empties the queue and Start is called again without SetCriteria, the context is rebuilt but the queue is not. The promise that server n of a result is entry n of the context rests on both coming from the same list at the same moment. I will drop the fill from SetCriteria and do it in StartFtp under the same lock that resets m_nServerCounter. nServers then comes straight from m_run.m_ftpServers.GetCount(). I will also fix the header comment on SetCriteria, which says it refills the queue.

A result stores its server number in a field that tops out at kMaxResultServers, which the tests treat as 65535. A longer list would give results that point at the wrong server, so StartFtp must refuse it before anything changes. The check goes ahead of m_history.AppendLevel, so a refused run adds no level. It logs "Too many FTP servers: N (at most M)." and returns false. The command-line builder should reject the same case earlier as an invalid argument with a matching message, so it exits with a usage error instead of starting. The empty-list check stays where it is, after the level is appended.

Thread creation through std::thread can throw std::system_error, and right now nothing catches it in StartLocal or StartFtp. For the local search thread I will catch it, log "Could not start the search thread: " with the reason, and return false. For FTP workers, failing the whole run because one worker could not be made seems wrong. Any worker takes servers from the shared queue one locked step at a time, so the ones that did start can serve all of it. I will log the failed worker by its thread number, keep going, and return whether m_workers holds anything. The thread number still counts up for a failed worker, so the log names stay unique. I still need to check that m_workers is empty at the start of a run. Otherwise leftover entries would make that return value true by mistake.

The last-result problem comes from the level being opened on the search thread. Start returns before that thread has run, so the view still shows the old level. I will add OpenLastResultLevel, called on the UI thread in StartLocal before the thread is created. It copies the shown level into m_lastResultSource and opens the new, empty level, and does nothing when there are no results or the level is empty. SearchLastResult then only filters that copy into the new level. The copy is written before the thread exists and read only by it afterwards, so it needs no lock. Copying it, rather than reading the live history, also keeps the source stable while the new level fills.

The tests should pin down four things. Right after Start on a last-result run, the history position is already the new level and the result count is zero, and the count is still zero after the run ends. One server more than the limit makes Start return false, leaves the engine not running, and logs exactly the expected line. The command line with 65536 servers exits with status 2 and its own message.